When an input script has a malformed line, the load error echoes the offending text. A line can be megabytes long, so one bad line produces an enormous error message. The message should still name the line, but show only a short part of it.

Today Fail builds the LoadError from "input script line N: " plus the full why string. The callers probably put the offending word or line text into why. A line like five million digits followed by "x 30 up", or "30 up," followed by millions of junk characters, therefore comes back byte for byte in e.what(). I will cap the echoed part inside Fail itself, not at each caller. That way every refusal is cut the same way, including ones added later. Anything past a fixed byte count is dropped and "..." is appended, so the reader can tell the text was cut. Cutting by bytes could split a multi-byte character, which I accept for an error message.

The test should cover both a huge bad count and a huge trailing junk word. It should check that each is still refused and that the message length stays under a bound a little above the cap plus the prefix. A bound such as 260 leaves room for "input script line 1: " and the ellipsis.